The face helpers for handles, the middle point, the starting face and the pixel-coverage check are private to the editor window. The coming canvas widget cannot share them, and the tests cannot reach them. The starting face has a flaw: when half the frame width is odd, the top edge's rise of half that width ends the top-right corner on a half pixel. A new face should always sit on whole pixels. The editor also needs two new ways to edit a corner: nudge it with the arrow keys while keeping the slant, and type its position in as exact numbers. Both need a tested model underneath.

In the window file today, handlePoint, faceMiddle, startingFace and coversAPixel sit in an anonymous namespace next to the mouse and key handling. startingFace takes the width as round(frame.width() / 2.0) and puts topRight at topLeft plus (width, -width / 2). With an odd width that y lands on a half pixel, although its comment promises corners on whole pixels. parseFace in the face module carries its own copy of the pixel-centre loop that coversAPixel runs.

I am pulling the canvas out into its own widget, and the face logic it needs belongs with Face, not with the window. So I declare these helpers in the face header and define them in the face module. The window keeps its own key for the cut picture and drops its copies, kHandleReach, kLargestFrame and the mouse and key includes. Whatever the canvas still needs from those probably moves with it. parseFace then calls coversAPixel instead of repeating the loop. To fix the half pixel, I make the width 2 * round(frame.width() / 4.0) with a floor of 4, so it is always even and the rise is a whole number.

Arrow-key stepping cannot just call moveHandle with the handle point plus the step. Under a slant, moveHandle keeps the corner on a line, so a one-pixel step right on a wall's top-right corner moves it less than a pixel along the step. I could write step vectors by hand for each slant, but moveHandle and directionsOf already know the lines. So I move the handle once, measure how far it went along the step as dot(moved − from, step) / dot(step, step), and if that is not 1, move again by step / along. For a corner sliding on a line this gives exactly one whole step in the step's direction, with the half pixel up coming along for free. withCorner is the typed-numbers path: it sets one corner exactly and keeps no slant, and the move handle stands for topLeft.

There are edge cases. If the handle cannot move along the step at all, or moves backwards, along is zero or negative, and the face comes back unchanged. A wall's bottom-left corner taken sideways is the case I have in mind. A zero step makes along NaN, and the negated comparison also returns the face unchanged. The result may still be degenerate, as with moveHandle, so callers must check. For tiny frames, the floor of 4 keeps startingFace non-degenerate even on a 1×1 frame.

The tests should check startingFace over several frames: large, small, wide and low, narrow and tall, a single pixel, and odd sizes. In each it must be non-degenerate, be a rising wall, cover a pixel, have whole-number corners, and have its middle within one pixel of the frame's centre. coversAPixel should be pinned on a plain inside case, on a face holding only the last pixel's centre, on one between centres, on one past the right edge, and on one with no area. steppedHandle deserves its own cases later.